Waking the target is too strict with a slowly waking bootloader. A bootloader whose answers come after the wait is now given up on: the wake-up is sent three times, and because every answer arrives late, none is counted. The attempts all repeat the same request, so an answer late for one attempt should count for the next, and such a target should be found. At the same time, a late answer to the last attempt must still never be read as the answer to the identification that follows.

Today the wake-up and the handshake are treated alike. An answer that arrives after its window is kept from counting for anything that comes next. The existing test pins this down: a device that answers every write 80 ms late makes WakeTarget(1) return false after three writes of 0x1A. For the handshake that rule is correct, because the next request is an identification, and a stale 0xAB there would read as "old bootloader" when the device says "new". For the wake-up attempts it is wrong. They ask the same question again, so a late answer to attempt one is exactly what attempt two is waiting for.

So the rule becomes: answers do not name their request, so a late answer must not be taken for a different request, but it may be taken for a repeat of the same one. Within WakeTarget, the attempts should stop discarding what arrives between them. Only after the last attempt should one more wait pass, so that anything still in flight is consumed before IdentifyBootloader runs. This matches the trailing wait that the console's repeated identification for antenna type 5 follows, though there each request purges the line first. There each request goes out 20 ms after the previous one's wait, and a late answer is waited out only after the last one. Keeping the same trailing wait in both places seems better, but without the console's purging before every attempt, which is what would cause the slow bootloader to be missed.

The timing has to be exact, because the tests drive a fake clock. Each attempt goes out 10 ms after the previous attempt's 60 ms wait, so writes are 70 ms apart when the line is silent. When nothing answers at all, the total should be three attempts plus one extra 60 ms wait for a late answer: 3 × 70 + 60. With replies delayed 90, 75 and 75 ms, the third write should go out 10 ms after attempt one's answer arrives, at 10 + 90 + 10 from the start, and the wake-up should succeed.

For the test changes, the late-answer test should run both ways in a loop with a SCOPED_TRACE. One pass uses a late handshake, the other a WakeTarget(1) whose single-byte writes are answered at 80 ms. In both, IdentifyBootloader(0, 0) must still return 1, because its 0xBB comes in time. The old wake-up block, the one expecting false with three writes, moves to a new WakeTarget test and is replaced by two cases there. The slow-waking case checks the write timestamps and a true result. The silent case checks the 70 ms spacing and the total time.

I still need to check whether the retry count and the 10 ms pause are shared with other callers of the wake-up. If they are, those callers also pick up the extra trailing wait.